Two test helper headers each build a synthetic juce::MouseEvent by hand, with the same long constructor argument list. When JUCE's MouseEvent signature or the defaults change, both copies have to be kept in step. The aim is a single shared way to build test mouse events.

Right now mouseAt in this test header builds a juce::MouseEvent by listing every constructor argument. It takes the main mouse source from Desktop, the given position and modifiers, the MouseInputSource defaults for pressure, orientation, rotation and tilt, the component as both event and originator, the current time for both timestamps, the position as the mouse-down point, one click, and false at the end. The other helper header's mouseEventAt repeats the same list. The only differences are that it centres on the component, takes a click count and defaults to no modifier keys.

I'm putting the construction in one shared header, SyntheticMouse.h, as syntheticMouseEvent (component, position, mods, clicks). Both helpers will be thin wrappers over it. mouseAt relies on the click default. I'm keeping the wrappers instead of changing their callers, so existing tests stay as they are. The shared function has to keep the same defaults: one click, the mouse-down position equal to the position, and the same time for both timestamps. If it does, the existing editor and component tests keep passing without any edits, and that is the check I'd rely on.